The knee-crossing test for the soft-knee curve builds both antiderivatives itself before asking for the mean. The general double path should give the mean straight from the two endpoints and the curve. The test should check that in both directions and both signs.

Today the off-the-curves test takes each knee and hardness pair and walks both signs of an interval that crosses the knee. For each interval it computes f0 and f1 with hqAntiderivative. It passes them to hqAdaa once as (x0, x1) and once swapped, and expects sign times the exact mean within 1e-7. That ties the test to how the caller pairs endpoints with their antiderivatives. The vector code is also splitting into a float closed form for the curve and a double general path. So I want the test to exercise that general mean as one call taking only the endpoints and the curve, which I'll name hqGeneralMean.

The assertions stay the same. The mean must match sign * exact within 1e-7 in either order, which pins symmetry in the endpoints and oddness in sign. The failure messages still report knee, hardness and direction. Other callers of hqAdaa that pass precomputed antiderivatives probably need a look so they agree with the new entry.